The SDK API class's frame, media-information and window calls use types that do not match the SDK contract callers program against. Frame buffers are untyped `void*`, with no difference between read and write buffers. Window handles are plain integers. The time code comes back as a structure instead of a 32-bit value. File information is returned in the play-channel controller's own internal record. The analyze call has no way to report an error code.

These calls should use the public types directly: byte buffers (read-only for writes), the platform window-handle type, a 32-bit time code, the public media-file-information record, and an error output on the analyze call. Then exported entry points can forward to them without casts or conversions.

Today the header forward-declares `MediaFileInfo`, described as the play-channel controller's file record (the media graphs). It uses that record in `GetAnalyzedMediaFileInformation`, `MediaGetFileInformation` and `MediaNextGetFileInformation`. That ties the public virtual interface to an engine-internal type. The eight frame calls (`ReadOneVideoFrame`, `ReadVideoFrameDirect`, `WriteOneVideoFrame` and the rest) take `void*` whether they fill the buffer or only read it. `MediaGetTimeCode` hands back a `TimeCode*`. The three window-taking calls (`MediaSetVolumnShowBarMode`, `VideoPreviewWindowSet`, `CapturedStreamSetVolumnShowBarMode`) take `std::uintptr_t hWnd`.

The need is to make this class match the shape of the SDK's public calls, so each slot is a straight pass-through. Reads become `std::uint8_t*` and writes become `const std::uint8_t*`. That states at the type level that a write does not touch the caller's frame. The window parameters become `os::HWND`. `MediaGetTimeCode` takes a `std::uint32_t*`. The file-information calls take `MediaFileInformation*`. The analyze call also gains a `std::uint32_t* puiError` before the record, so the caller learns why an analysis failed, not just that it did.

One option the code suggests is to keep the forward-declared `MediaFileInfo` and convert to the public record at each entry point. Another is to keep `void*` and cast at the boundary. I would rather not. Converting in every exported wrapper duplicates the mapping. It also leaves the internal record visible through a public header. Putting the public types in the interface means any conversion to the controller's record happens once, below this class. With that, the forward declaration of `MediaFileInfo` can go. Where that mapping should live still needs a look in the main-function and controller code.

The implementations have to follow. In `CIoCardSdkApi` the eight frame overrides change to the new signatures. Each still forwards through `VX_CALL` to `m_pMainFunc` with the same arguments. The write variants keep their `CApiLock` on `m_csApi` and the reads stay unlocked. `CPlayCardSdkApi::GetAnalyzedMediaFileInformation` still takes the API lock and copies the file name before the call. It now also passes the error pointer and the new record through. The other overriding classes and the main-function methods reached through `VX_CALL` probably need the same signatures. This matters most for `const std::uint8_t*`: if a main-function write still takes a non-const pointer, the forward will not compile. I need to check every override, because a mismatched signature would hide the base method instead of overriding it.

Edge cases: `puiError` may be null if a caller does not care. Whether the layers below tolerate that needs checking before I rely on it. The time code moving from a structure to a 32-bit value means whoever fills it must agree on the packing. I will not assume that here; the engine's encoding needs a look. The `os::HWND` change should be transparent where the handle is only stored or passed on. Any arithmetic or comparison on the old integer would need attention.

Tests should pin down that the reworked calls still keep their locking. An API-locked call must leave `m_csApi` on every path, including when the engine has not been set up and the call fails. Calls that take no API lock must still answer while another thread holds it. Those checks are worth running against an opened card, so the slots reach real code instead of failing early.